Recalculating a recipe spends too long finding, for each recipe item, the first option row with a given value. Each candidate is reached through a position in the base-parameter collection, which costs an extra dependent memory load per option. The two-stage prefetch that callers must time around this is awkward. I want the lookup and its prefetch to reach option rows directly, with one prefetch call per item instead of a staged pair. Results must stay correct when a row object in the collection is replaced by another with the same identifier, which the current freshness check does not notice.

Today `RecipeOptions` keeps, for each recipe position, a run of 1-based positions into the base-parameter collection, delimited by `start`. `FirstOptionRowWithValueFor` walks that run and, for each entry, calls `rows.Item(*p)` before it can read `Value`. Each step is a load of the collection's item, followed by a load of the field. `PrefetchOptionRowsFor` has the same indirection. That is why it has a `stage` argument. Stage 0 fetches the row's `Value` and `ScreenText` fields. Stage 1, a few items later, fetches the text data. The recalculation loop calls it twice per item.

I want the option records resolved once, when `RecipeOptions` is built. `IdIndex::Build` already iterates the rows, so I'll have it remember the address of every row by position, next to `ids`. `RecipeOptions` can then translate its `rows` positions into a parallel array of `cls_DAT_BaseParameter` pointers. The walk in `FirstOptionRowWithValueFor` and the prefetch both iterate that array and dereference once. The old `Begin`/`End` over positions are no longer needed by these two functions, so I'll replace them with record-based bounds. The prefetch drops to a single stage that touches `Value` and `ScreenText` through the pointer. The `*p < 1 || *p > count` guard goes away, because the pointers came from a valid build. The header comment and the declaration lose `stage`. The recalculation loop drops its second call. Its whole-object prefetch of the recipe item 3×ahead becomes a prefetch of just the fields it reads.

Caching raw pointers is only sound if a replaced row forces a rebuild. The existing refresh loop compares identifier strings. It skips on matching `constData` and size, and rebuilds only on unequal text. A row object swapped for a new one with an equal identifier passes that check, and the old address would survive in the cache. So the refresh compares `&rows.Item(i)` against the remembered address before it looks at the identifier, and rebuilds on any mismatch. The comparison never dereferences the stored pointer, so a freed old record is not touched. I expect the `RecipeOptions` rebuild to follow from the `builds` counter changing. That is what `optionBuilds` appears to track, but I should confirm it covers this path.

I considered keeping positions and prefetching the collection's item storage as an extra stage. That keeps the extra load on the critical path and makes the staging more complex, not less. Storing pointers only in `RecipeOptions`, without the per-position array in `IdIndex`, would leave no cheap way to detect replacement. The address check belongs where the refresh already walks every row.

Edge cases: the out-of-range check on `position` against `start.size()` stays, and it still throws `std::out_of_range` in the lookup and returns silently in the prefetch. The non-indexed path still falls back to `FirstOptionRowWithValue` by identifier. `WalkCount` is still called on the collection before the lookup. That matters, because that call is presumably what triggers the refresh and keeps the pointers current. I should check that every path reaching `RecipeOptionRows()` goes through it.

A test should replace a row in the collection with a new object that has the same `BaseParameterID` but a different `Value`. `FirstOptionRowWithValueFor` must then return the new object, and the build count must advance. Another test should check that an unchanged collection does not rebuild. Lookups must still return the same record as the non-indexed path for several values, including a value that no option has, which should give nullptr. The prefetch must remain a no-op for positions outside the recipe.